A time pattern in the directory sink's path works only in its last component, the file name. With a path like out/%Y/%m/%d, the earlier components stay literal, so the sink writes into a folder actually named "%Y", and a long replay lands in one flat folder. I want directory components to take the same strftime conversions as the file name, expanded from each payload's window start in UTC. Missing folders should be created as needed, and each folder should keep its own numbering and index. An expanded name must never step outside the sink's folder.

Today the DirectorySink constructor looks only at the component after the last slash. If that component holds a "%", it becomes pattern_ and path_ becomes the parent. Otherwise path_ is the whole path. Any "%" earlier in path_ is kept literally, so Prepare probably makes a directory with "%Y" in its name. Stem does the expansion inline: it finds log_time_start, falls back to time(nullptr), calls gmtime_r, and runs strftime into a 256-byte buffer. Everything downstream is built on path_: the temp file, the final name, the index, and the scan in HighestExisting that seeds sequence numbers.

I'll split path_ in the constructor after the file-pattern split. The first "%" left in path_ marks the first pattern component. Everything before the slash preceding it stays in path_, the literal prefix that Prepare makes once. Everything after goes into a new directory_pattern_. From that point on, every component counts as a pattern, including ones without "%", so "files" in out/%Y/%m/../files still goes through expansion. With no slash before the "%", path_ becomes "." as it already does for a bare file pattern.

The time logic moves into two helpers, Expand and WindowStart, so that Stem and the new Directory function share them. Directory expands each component on its own rather than the whole string at once. An expansion could produce a "/", "." or "..", and expanding per component lets me pass each result through SafeFileName. I also map "." and ".." to "_", so no component can climb out of path_. Components that are empty, from a doubled slash, are skipped. A component whose expansion is empty or longer than the buffer keeps its pattern text, made safe, rather than vanishing. That matches how Stem falls back to the plain stem.

Write calls Directory under the lock. When the result differs from path_, it creates the directory with MakeDirectories. A made_ set remembers expanded directories already made, so I don't issue mkdir calls for every payload. WriteFile and AddToIndex take the directory. The temp file then lives next to its final name, so the rename stays inside one directory, and each folder gets its own index. Sequence numbers must be per folder too. sequence_ becomes keyed by the pair (directory, stem), and HighestExisting scans the given directory. Its local DIR* is renamed to listing, so it doesn't shadow the new parameter. The header needs <set>, the new members, and updated comments on path_ and the naming scheme.

Keeping one growing made_ set is fine for a replay's lifetime. If someone deletes a folder mid-run, the later write fails with an error rather than silently recreating it, which seems acceptable. A payload without log_time_start still goes to the folder for the time of writing, as file names already do.

The test should build a sink on out/%Y/%m/../files and check that path() is out. It should write a March payload twice and an April payload once. It should then find s-ch-2.json in out/2019/03/_/files and s-ch-1.json in out/2019/04/_/files, proving that ".." became "_", that each folder numbers separately, and that a folder's numbering continues across interleaved writes. It should also check that the payload index resolves the record type for the first file in each folder, which shows each folder has its own index. The existing file-pattern test should pass unchanged, since Stem's output is unchanged.